On Linux, sending a large text over D-Bus costs more than it should. Every text is checked again and mended piece by piece when it goes out, even though texts on Linux are already well-formed UTF-8 without NUL by the time they get here. A text read from a sealed memory file is also copied into a fresh file just to be sent back. Large texts should go out as they are, and a text that already lives in a sealed file should be passed on as that file, not copied.

Today `appendText` takes a `std::string_view`. On the file path, `appendTextFile` splits the text into 1 MiB pieces, cuts each but the last at a character boundary with `utf8PieceLength`, runs `isUtf8WithoutNul` on it, and mends any failing piece with `appendUtf8Lenient`. The short path builds a mended copy with `textToUtf8WithoutNul`. All of that is now dead weight, because the Linux `Text`/`TextView` in text.h is a checked type: well-formed UTF-8 without NUL, with U+FFFD already standing in at the point of entry. So I change `appendText` to take a `TextView`, use `text.bytes()` as it stands, and drop the mending and the NUL-growth arithmetic. That means including text/text.h here.

I also add an `int sealedFile` parameter. `readString` now keeps a `kTextFile` reply's text inside its sealed file, so `appendArgument` can pass `posix::sealedFileOf(*ref.target)` for a `StringRef`, and `-1` for a plain `TextView`. When a file is given, the message keeps a duplicate of that descriptor, and nothing is written. The size checks and the noncharacter rule for `kInMessage` stay in place. `refusesText` changes alongside this. Tests should cover three things: a reused sealed file goes out as that same file's contents, a large text without a file still goes as a new file, and the oversize and noncharacter failures remain for `kInMessage`.